Every test file that needs a seismic record builds the 17-line header by hand. Each one has its own loop over "Header line N", its own copy of the scale line, and its own trailer lines, and the copies have drifted apart. This file keeps three separate string fragments and stitches them together by hand to make broken records. Changing the header shape, or writing a new case that alters one header line, means touching many places. Tests should describe records by what differs from a standard one.

Right now this file builds `header13` with a loop, builds a separate `scale` string and a separate `header_after` string, and `record()` joins them with the samples. The error cases build their own headers from the same pieces. "RecordEndsOnScaleLine" passes the bare thirteen lines. "BadCharacterInScaleField" writes out a whole scale line with a bad character in it. The hundred-megabyte case calls `substr` after the first newline so it can put `big()` in place of line 1. Each of these repeats knowledge of the layout.

I'm adding a shared builder in the test support code. It holds the 17 header lines, and tests set a line by number, set the scale factors, and give either raw body text or counts. In this file `record()` becomes the default header plus a raw body. The truncated case uses `header(RecordText::scale_line - 1)`, which still stops just before the scale line, as `header13` did. The bad-scale case uses `scale("78x5(gal)/8223790")`, and the big-line case replaces line 1 with `line(1, big())`. Raw bodies matter here because the samples have to appear exactly as written, so I don't route them through counts. The other test files, each with its own copy, switch to the builder as well. For most of the files whose trailer or spacing differs, I set those lines or options explicitly so the record text stays the same, but `small_record` takes the default header and trailer lines in place of its "Header" and "Max."/"Last" lines.

What I need to check is that every record comes out byte-for-byte the same as before. That covers the exact spacing in "Scale Factor      ". It also covers the default text on lines 15 through 17, and the case where `header(n)` is given fewer than 17 lines. The expected outcomes should not change, such as "fmt: end of file" and "fmt: read unexpected character".